Saving a log export can clobber or mishandle files the user owns. The export is first written to a fixed-named temporary file beside the chosen target, so a user file that happens to carry that name gets truncated and overwritten. Replacing an existing export also resets its permissions to the default, so an export the user had made private becomes readable by others after the next save. Write failures can also report a misleading error. Exports should never touch unrelated files, should keep an existing file's permissions, and should report the real cause when they fail.

Right now write_file_atomically builds its temporary path as the target plus ".tavilon-tmp" and opens it with O_TRUNC, so any existing file of that name is emptied and then renamed over the target or unlinked on failure. The new file is always created 0644, and rename replaces the target wholesale, so whatever mode the old export had is lost. Error reporting is also muddled. write_errno is captured after the loop however it ended, so a short write where write returned 0 reports some stale errno. The `ok ? errno : write_errno` choice tangles the fsync and rename failures together.

I'll pick a random name in the target's directory instead: a leading dot, the target's filename, then eight hex digits from std::random_device. I'll open it with O_EXCL so an existing file is never reused, and retry on EEXIST for up to 100 attempts. Any other open error returns right away. Running out of attempts reports EEXIST. A fixed name plus an existence check would still race, and O_EXCL makes the kernel do the check. Staying in the same directory keeps the rename atomic on one filesystem.

For permissions, I stat the target. If it exists and is a regular file, I fchmod the temporary descriptor to its mode masked with 07777 before writing, so the rename carries that mode over. If there is no old file, or it is something other than a regular file, the default 0644 stays. The fchmod result is ignored; a failure there only leaves the default mode in place.

I'll fold the write, fsync and rename errors into one failure value. EINTR retries. A zero-length write becomes EIO. The first error stops the loop, and any failure unlinks the temporary file and returns strerror of the real cause.

Tests should check these things:
- A file named like the old fixed temp name next to the target survives an export unchanged.
- A 0600 target is still 0600 after it is replaced.
- No dot-prefixed leftovers remain after either success or a forced failure.
- Exporting into a missing or unwritable directory reports the open error, not EEXIST.